A downloader that is built without an address rule today skips the address check and reaches any URL, so a caller who forgets to set the rule gets no warning. A download into a file also has no size limit. Wanted: a transfer with no address rule fails at once, before it connects, with a request error. An optional byte limit should stop a file download that is or grows too large and leave no file. Every existing caller and benchmark has to state plainly that it allows any web address.

Right now `_Download` checks the address only when `m_rules.m_fnAllowAddress` is set, so a missing rule means everything is allowed. I want to reverse that. With no rule, it traces the problem, reports `kIdsRequestError` with `kInternetErrorInvalidUrl`, and returns before any connection opens. This makes a forgotten rule show up in tests instead of being let through without notice. The other option is a default rule inside `CHttpDownloader` that allows anything, but that would bring back the same silent behavior. So each road gets an explicit helper, `CqTransferRules::fnAnyWebAddress()`, which accepts any URL that `fnParseUrl` can parse. Every caller then has to pass it in. That covers `CqDownloadThread` construction in the task data and the benchmarks here: the stop-worker and speed-sample threads, and the `CqLimitedDownloader` subclass, which sets `m_rules` in its constructor.

At the same time I'm adding `m_nMaxBytes` to the rules. When the content length is known and `m_nStartPos` plus that length goes over the limit, the download fails before it reads any of the body. When there is no length, `OnDownloadData` counts `m_nFileBytes` and fails once the total passes the limit. Both paths report `kIdsReadError`. Tests should check that exactly at the limit succeeds and that both ways of going over fail with no file left behind. They should also check that a missing rule fails for both file and text targets and creates no file.